The account commands in the command-line client compare server result codes against bare numbers like 0 and 2, and each one words its own messages. Signup says "Duplicate Login Id. Use another." while addOwner and updOwner say "Duplicate login Id". Failures come out as things like "addOwner errcode: N". Password reset relies on its own lookup. I want the account commands to read server outcomes by name and to print the same wording for a given event and code as the other commands, so messages stay consistent and the codes are defined once.

Today the account command handlers, loadOwner, signup, accountUpdate, accountDelete and resetPassword, check errCode() against the literals 0 and 2. On a duplicate they print hand-written strings that already disagree with each other. Signup's registration-code step says "Duplicate Login Id. Use another.", and the add and update steps say "Duplicate login Id". Any other nonzero code becomes a GeneralError carrying an ad hoc message such as "addOwner errcode: %1". resetPassword goes through resetOutcomeText and treats an empty string as "unknown code".

The cause is that the meaning of each code lives only in these call sites. The same shift is happening in the rest of the client. The call commands already test callOk, markOk, subOk and subNotFound. They ask outcomeText(evMakeScammer, code) for a known refusal and fall back to failureText for anything else. The network client now routes exceptions through the event table with eventInfo(event)->kind, and the results header is what it now includes. So the account file should follow that pattern. It should compare against accOk and accDuplicate, get refusal text from outcomeText keyed by the event (evGetRegCode, evAddOwner, evUpdOwner, evResetPass), and build GeneralError messages from failureText(event, code). I could keep the literals and only merge the strings, but that leaves the numbers scattered and the wording duplicated. Going through the shared table means one place defines what a code means for each event.

One subtle point is in resetPassword. The old test was text.isEmpty(). The shared lookup signals "no entry for this code" by a null QString, which the call commands test with isNull(). I switch to isNull() so a deliberately empty entry is not mistaken for "unknown". The accOk test also decides whether the text goes to out or err and whether to return ExitOk or ExitRefused. That routing stays the same as before, apart from the named constant. loadOwner's message "getOwner returned false" stays as it is; only its comparison becomes accOk.

On wording: the duplicate message for each event now comes from the table, so the exact text a user sees may change. That depends on what the table holds for each event's accDuplicate entry. I need to check that the table actually has entries for evGetRegCode, evAddOwner and evUpdOwner at accDuplicate, and an accOk entry for evResetPass. Otherwise the new outcomeText call in signup or accountUpdate would print an empty line, or reset would start throwing on success. I also need to confirm that accOk is 0 and accDuplicate is 2 for these families, so behaviour does not shift. Once nothing uses resetOutcomeText, it can probably go; I'll check for other callers first.

The delete path only gains the failureText message, with the same accOk check. The exit codes stay ExitOk and ExitRefused exactly as before in every branch.

Tests should pin down four things. A duplicate from getRegCode, addOwner or updOwner returns ExitRefused and writes the table's text for that event to err. An unexpected code throws GeneralError whose message equals failureText for the right event. resetPassword with accOk writes to out and returns ExitOk; with a known refusal it writes to err and returns ExitRefused; with an unknown code it throws. A test should also confirm that the texts from the table for the three duplicate cases are what users are expected to see, since that is the visible change here.